The clock abstraction in this header is named after the "link", but what it really supplies is a tick counter plus pauses, and tests replace it. The current name misleads readers about its role. The type, the function that installs it, the accessor and the header comment should all be renamed so they say what the class provides.

Right now the header declares LinkClock, a virtual class with TickCount (wrapping unsigned 32-bit milliseconds), Sleep and PauseForInput on a TComPort. It also declares SetLinkClock, which installs a non-owned instance where nullptr restores the system clock, and CurrentLinkClock. The comment at the top of the file says the collectors get their time from LinkClock so that tests can control it. Whatever the object is wired to, its real job is to be a source of ticks that can be swapped out, so I'm renaming all three to TickSource, SetTickSource and CurrentTickSource. I'm keeping the "clock" parameter name and the ownership and nullptr rules exactly as they are. This is only a rename, not an attempt to restructure the interface.

Since the names are part of the declared interface, every place that uses them has to change along with the header. That probably means the implementation file that defines the default TickCount, Sleep and PauseForInput, the collectors, and any test fakes that derive from the class or call SetLinkClock. I'll search the whole project for every occurrence of the old names. Behaviour should stay exactly the same. Existing tests that install a fake through the setter, advance ticks, and then reset with nullptr should still pass once their calls use the new names.